The dump mode's closing summary on stderr tells how many mails were seen, dumped and failed, but says nothing about how long the scan took. People who write rules and tune filters want to compare throughput between rule sets, stages and job counts. The summary should also report the elapsed time and a rate in mails per second. The figure should cover the breaking work only, not start-up.

Today RunDump builds the Scanner, which loads the plug-in and applies the config. It collects the mail files, runs RunOrdered over them with options.jobs workers, and prints results to stdout in order. Unless quiet is set, it then writes "N mails, N dumped, N failed" to stderr. If I start the timer before the Scanner is built, the fixed cost of dlopen and settings lands in every measurement and skews the rate on short runs. So I take a steady_clock reading just before RunOrdered, after CollectMailFiles, and another once it returns. I use steady_clock rather than system_clock so wall-clock adjustments cannot make the duration jump or go negative.

Before the second reading I flush stdout. That way the buffered dump output is counted in the loop's cost, and it lands before the summary appears on stderr. The summary gains "in %.3f s (%.0f mails/s)". The rate is guarded: with no files, or a run too fast to register, seconds can be zero, and then I print 0 instead of dividing by zero. The includes also need <chrono>, and I tidy their order while there. The exit code stays the same. A test should check that the summary line matches the new format and that an empty mail list prints a rate of 0 without crashing.